Each meter in the editor (the two level meters and the correlation meter) starts its own timer when it is constructed and stops it when destroyed, at different rates. The meters therefore wake up and repaint independently, and any meter built on its own, as in the repaint tests, quietly starts a live timer. I want all the meters in an open editor to be advanced together by one shared update source. A meter built without one should stay inert until a test steps it by hand. Test coverage must still be able to advance a meter one step at a time.

Today MeterComponent calls startTimer (33) in its constructor and CorrelationMeter calls startTimer (50). Both stop the timer in their destructors, and both do their per-frame work in timerCallback. The repaint tests and the benchmarks reach into timerCallback directly to step a meter. The accessibility tests even cast the meters to juce::Timer to do so. That ties the meters' public stepping surface to juce::Timer. It also means every standalone meter in a test has a real timer running alongside the manual calls. The editor probably ends up with three unsynchronised wakeups for what is conceptually one display refresh.

I'd rather have a small clock object that the meters register with. Each meter takes an optional clock pointer in its constructor, adds itself if the pointer is non-null, and removes itself in the destructor. The per-frame method becomes tick, declared on a client interface the clock calls. Keeping the pointer optional is what lets tests construct meters exactly as they do now and drive them purely by hand. I considered keeping per-meter timers and just renaming the callback, but that leaves the independent wakeups and the stray test timers in place. Putting a single timer in the editor that calls into children by name would couple the editor to each meter type; a registration interface avoids that.

The edge cases are lifetime ones. A meter must deregister before it is destroyed, and the clock probably has to tolerate removal and must outlive its clients. The editor needs to own the clock and pass it to every meter, which still needs a look. Whatever the meters do inside tick stays as it was: the peak read, the fall per tick, and the correlation's repaintWhatMoved.

Every caller of timerCallback moves to tick. That covers the repaint tests here, the meter component tests, the editor tests, the benchmarks, and the accessibility tests. The accessibility tests cast to the client interface instead of juce::Timer. The editor test that checked isTimerRunning should instead assert that both level meters and the correlation meter are driven after reopening. The repaint tests should keep pinning that a steady meter draws nothing over repeated ticks, and that a change redraws exactly the strip that moved.